Operation labels and descriptions (label key, step and document description keys, description arguments) sit inside each operation-kind row. Any code that only needs a step's label therefore has to know about operation kinds. Those texts should have a single home keyed by record kind, and every user should read them from there. Shown texts must not change.

Today OperationRunner reports a refused operation with errors_.reportError(kind.labelKey). The other readers, such as the interface's kind table, the document step texts and the history lists, also take labelKey and the description keys and arguments straight from the OperationKind row. That ties labeling to the engine-facing table. History lists, for example, include the operation-kinds header just to print a label and a description. I am moving these texts into a separate step-label table looked up by record kind. I am not keeping mirrored fields on OperationKind, because two copies would drift apart.

For code that already holds a kind, operationLabel(kind) looks up the label by recordKind and asserts that one exists. Here I only swap kind.labelKey for operationLabel(kind).labelKey in the refusal path. While I am at it, backendName's bare case labels 1, 2 and 3 become the ENGINE_EXEC_* names. This assumes those constants keep the same values, which I still need to confirm. A test should check that every row in operationKindRows() has a step label, and that the refusal message and history texts stay the same.